Headers and sources in the compiler include project headers by bare file name, such as "state.h", and place them after the standard library includes. Lines also run past the width limit. I want every file to follow one consistent layout so that includes resolve the same way from anywhere.

Right now this header pulls in "state.h" by bare name, which only works because of where the file sits or how the include path is set. It also puts that include after the standard ones. The declaration of scrivi_file_compilati runs as a single long line. The neighbouring files have the same habits. Examples are the compiled-files source including "source_store.h", stations.h including "field_reader.h", and one-line function bodies in the sources. This looks like a project-wide formatting and include-style pass, probably driven by a formatter configuration.

I'll change the include to "compiler/state.h", placed first with a blank line before the system headers. The parameter list gets wrapped and aligned under the opening parenthesis. Behaviour does not change, and the declarations keep the same signatures.

What needs checking is that "compiler/" resolves through the include paths of every target that uses these headers, tests included. The build itself is the test, since nothing at runtime should differ.